Serving a file over the built-in HTTP server breaks in two cases. A song or document whose name holds bytes that are not valid UTF-8 cannot be opened, so the download fails. The response also reports its progress from the open file's current position, which goes wrong if the body is sent directly from the file descriptor without moving that position. Downloads should work for any file on disk, whatever its name. The reported offset should always match what has been sent, so ranges and resumed reads stay correct.

Right now HTTPFileResponse builds its QFile straight from the path string. QFile encodes the name its own way, and that probably does not round-trip names that are not UTF-8. Other parts of the code already go through FileManager for this, using FileManager::openFile and fileSystemRepresentation, so I'll open the file through FileManager::openFile, still with ReadOnly | Unbuffered, and only set m_size when that succeeds. The member then becomes a default-constructed QFile, and the header needs to change to match.

The offset is the deeper issue. offset() returns m_file.pos(), and setOffset() seeks. That ties the response's progress to the descriptor's position. A path that sends the body straight from the descriptor probably never moves that position, so offset() would stay stale. I'd rather keep an m_offset member, set to 0 in the header, and have setOffset only record it. That is cheaper than seeking on every call and does not depend on the file being open.

readDataOfLength then returns nothing when m_offset >= m_size or length <= 0. It seeks only when pos() differs from m_offset, and gives up, returning empty, if that seek fails. It still caps the read at m_size - m_offset, so a file that grows cannot spill past the announced length. It advances m_offset by the bytes actually read, so a short read stays consistent.

Tests should cover:
- a read after setOffset in the middle of the file;
- offset() after partial reads;
- a file that grows after opening;
- a name with non-UTF-8 bytes;
- a failed open giving an empty body.